Several tests build the expected "host looks" of a drawn figure, its colour and its "showOnCamera" flag, with their own ad hoc string replacements. Each copy assumes one exact spacing, one placeholder colour and one starting visibility, so it breaks or quietly misleads whenever the rules' JSON layout changes. The tests should express these expectations in one shared way that matches how the rules actually write figure values.

In the RuleHostValues test, a local lambda `looksOf` rewrites the first "#e040fb" to the wanted colour. When `shown` is true, it also splices "\"showOnCamera\": true" over a 21-character "\"showOnCamera\": false". So it only works if the figure still has the rule's default colour and, when `shown` is true, is hidden and uses exactly that spacing. Other test files have close copies: a `recoloured` lambda keyed on "#536dfe" and an `inUsersLooks` helper. That makes three hand-written variants of one idea, each tied to byte-level formatting instead of the JSON.

I'm moving to a shared `withLooks` in the common test header. It parses the value with nx::kit::Json, sets figure.color and the top-level showOnCamera, and dumps the result "as the rules write it". Because it works on the JSON structure, the starting colour and visibility no longer matter, so it can set shown to false as easily as true. Here I drop the lambda and call `withLooks(polygon1, "#123456", true)` and `withLooks(polygon2, "#00ff00", false)`. The ASSERT that polygon1 contains the default colour stays. The test has to confirm that the rule's output equals the re-dumped JSON, so I still need to check that the dump format matches what the rules emit.